Writing the general ledger takes too long for companies whose accounts have many ledger lines. The time grows with the line count, and much of it is per-line overhead. Each line re-copies whole account records and clears structures that are about to be overwritten anyway, and the output is sent to the file in many tiny writes. I want the general ledger produced noticeably faster, with output that stays byte-for-byte the same. That includes the lines whose counter or sub-account cannot be found, and the lines shown as 諸口.

Today `ReadLedgerLine` keeps three whole `StKAMOKUINFO` records on its stack: `counter`, `counterSub` and `ownSub`. It zeroes all three for every line it reads. `FindAccountCached` then copies a cached record into each one it needs, and on a cache miss it also copies the freshly found record into `accountCache_`. On top of that, `Next` clears the caller's `LedgerLine` before every read. None of this work produces output. From each account record the line only reads the name, plus the counter's `nature`. Copying full records per line is therefore pure overhead, and that overhead grows with the number of lines.

I want `FindAccountCached` to return a pointer into the cache, or null when `FindAccount` fails. A hit then costs a lookup and nothing else. A miss fills a local record, and I store that same record with `emplace`, whose result gives me the pointer to return. Failed lookups stay uncached, as they are now. For the cases where no record is looked up or none is found, I use a single static zero-filled `kNoAccount` and point all three slots at it. That reads exactly like today's zeroed locals: an empty name, and a `nature` that is neither `kOutsideAggregation` nor `kOutsideAggregationCredit`. So the skip test and the three copied names keep their current behaviour. I prefer this to keeping an out-parameter and copying only the name. The pointer form lets the caller use the record directly and keeps one place that decides what "not found" looks like.

The one real risk is pointer lifetime. I take `counter` first and may then insert while looking up `counterSub` and `ownSub`. The earlier pointer must survive those inserts, which holds for a node-based map such as `std::map` or `std::unordered_map`. I still need to confirm the declared type of `accountCache_` before relying on it. I also must not clear the cache while a line is being built. The header declaration changes to match, with a comment saying the lookup returns null when the account is not found.

Dropping the `*line = LedgerLine{}` in `Next` is only correct if every member of `LedgerLine` is assigned on the path where `ReadLedgerLine` returns 1. I can see `code`, `date`, the three account names, `description` and `change` being written. I need to check that `voucher`, `balance` and anything else in the struct are also set on every return-1 path, including the branches that handle the running balance. On the 0 and -1 paths the caller does not use the line, so leaving it untouched there is fine.

The writer side changes along with this. `WriteLedgerLines` will batch one account's lines into large writes through a begin/end chunk pair. If a write fails partway, the chunk must still be ended so chunking mode does not leak into later sections. Numbers go through `std::to_chars` instead of a `std::string` per field, and the money fields divide by 10000 the same way `Yen` does. Leading tabs are appended in slices rather than one `Append` per tab.

A test should pin the output byte-for-byte on a ledger that mixes several kinds of line. It needs lines whose counter code has a sub-account and lines where `counterCode % kRadix` is zero. It needs an own code with and without a sub-account, and lines where `FindAccount` fails, which should give empty names. It also needs compound or transfer lines that print 諸口, lines skipped for outside-aggregation counters, and one account long enough to cross the chunk size. A second account after it checks that state does not carry over between accounts.